In the `read-config` report, the [Options] table lays out the value column at a fixed width. A long value, such as a PatchVersion of 2147483647, runs straight into the "from …" origin text. That line then no longer lines up with the others, so the table is hard to read. Every option's origin should start in the same column whatever the values are.

The [Pre] problem message should also read "1 entry" rather than "1 entries" when only one line is present.

ReportOptions pads every value to a width of 7, using Padded, before it appends the origin. Padded probably cannot shorten a string that is longer than the width. So a ten-digit patch version leaves no blank before "from", and it pushes that row's origin to the right of the others. The fix is to size the column from the data. I keep 7 as the minimum, so short tables look the same as now. I widen it to the longest value plus two blanks so a wide value stays apart from its origin. Simply raising the constant would waste space in the common case and could still be beaten by some value. Because the value is now needed in two passes, I move the flag-or-patch-version expression into a small helper, OptionValue. That way the width loop and the printing loop cannot disagree.

The test should use PatchVersion=2147483647 together with another option. It should assert that the PatchVersion row contains the value, two blanks, then "from '2147483647'", and that "from" sits at the same offset in both rows. Separately, ReportPre always says "entries". I choose "entry" when lines.size() is 1 and keep "entries" otherwise, zero included. Tests should pin both wordings, "[Pre] holds 1 entry; the launcher needs 4" and "[Pre] holds 2 entries; the launcher needs 4".